The configuration pane's menu-set list is fragile in two ways. Rows handed to the list (menu sets, and menus and separators in the set browser) appear to be released once population finishes, so the list can end up with freed rows. And if the bundle's settings file is missing, building the alias table throws and no menu sets are listed at all. Both should populate reliably, with sets simply shown without aliases.

Today AddMenuSetsIn wraps the result of orbimenuMenuSetMac::MakeOne in a trl::auto_retained and passes row.get() to functor.AddMenuSet, so the wrapper drops its hold when the lambda returns. The objects seem to come back unheld, with the holder that receives them expected to take the first hold. The auto_retained is then probably an extra owner whose release at scope end can leave the functor pointing at a destroyed row. So I pass the raw pointer and let the functor's hold be the first, with a comment saying so. The same pattern sits in AddMenusOf and in the separator in HandleNotification, so those become raw pointers too. An auto_retained remains only on the path where CreateMenu returns something that is not an orbimenuMenuMac, so that unwanted menu is still destroyed instead of leaking.

Separately, PopulateMenuSets calls orbimenuMenuSet::AliasTable directly, and any std::exception from it aborts the whole listing. I add a small Aliases helper that catches it and returns an empty table, since missing settings should only mean no aliases, not no sets. Tests should confirm that rows stay valid after population, that a non-row menu is still freed, and that a missing settings file still lists both the default and the user sets, unaliased.